When the browser window has been minimised and is then brought back, it does not return to the maximised state it had before. It should come back maximised if it was maximised, and normal otherwise, and it should also be shown, raised and focused.

Right now frmBrowser only tracks the window state for resizing. changeEvent calls Form_Resize on a WindowStateChange, and showEvent calls keepOuterSize. Nothing records whether the window was maximised before it was minimised. A minimised window's state has WindowMinimized set, and once the window is minimised nothing holds the earlier maximised flag. Any restore path then has nothing to go on. I'll keep a member, m_wasMaximised, and update it in both showEvent and the WindowStateChange branch of changeEvent. The update is skipped while WindowMinimized is set, so minimising keeps the last real state instead of overwriting it.

A Restore method then sets the state to maximised or no-state, makes the window visible, raises it and activates it. The header needs the member and the declaration. I'll initialise m_wasMaximised to false, probably in the constructor. Callers that bring the window back, such as a tray or taskbar handler, should probably call Restore; they still need a look. A test should pin down two cases: maximise, minimise, Restore gives a maximised window; normal, minimise, Restore gives a normal one.